The benchmark program times the characteristic function, a single converged mode on the 40-layer stack, and the full deck runs. It never times the complete search for every guided mode (the CASE KGSS=4 path). That search is what users run when they want all modes. Its cost per mode and whether its result is certified are not tracked, so a slowdown or a loss of certification would go unnoticed. The benchmark should report, for the 40-layer stack and for a simple lossless multi-film glass guide, how many modes were found, whether the result is certified, evaluations per mode and time per search. It should fail when a search is not certified.

Today the block in main that measures the characteristic function builds its state inline. It makes a State, attaches a ScriptConsole, runs INITIALV, writes bench_deck(1, false) to stack.t98, reads it back with RDNPT, sets MODOUT to 0 and calls PUTSIN. I now need that same 40-layer stack a second time for the all-modes measurement. Copying those dozen lines would let the two cases drift apart. So I will move them into a helper, stack_case, that takes the console by reference and returns the owning unique_ptr. The existing block will then call it and keep a reference into the returned state. The console has to outlive the state that points at it, so it is declared first in the caller and passed in.

The new measurement calls solver::guided_modes, which returns a GuidedModes holding roots, count, certified and evaluations. It calls it reps times: 20 in quick mode, otherwise 2000. It prints the mode count, the reported count, the certification status, evaluations per mode and the mean microseconds per search. When no roots are found the division by n would be by zero, so I guard it and print 0.0. A lambda keeps the reporting identical for both cases and returns the certified flag.

The second case is a four-film guide at 0.6328 µm. LN is 6, thicknesses are 0 and 0.5 and 0 at the ends, and the indices run from 1.50 to 1.66 with air on top. All indices are real, so the structure is lossless. That matters because the characteristic function is changing alongside this work. It now precomputes kap per layer and detects a mirror symmetry, F(conj z) = -conj F(z), for lossless stacks between open sides. The 40-layer deck may not exercise that path, but a purely real-index guide probably does. I set the layers directly through laycom.TL and qeffir.NREAL instead of writing a deck, since that is shorter. This relies on PUTSIN deriving everything else from these fields plus INITIALV defaults. That dependence, including which polarisation the defaults choose, still needs a check before the "(TE)" label can be trusted.

Certification is the property that must not regress silently. So I accumulate ok across both cases, still running both even when the first fails, and return 1 with a message on stderr if either is uncertified. Timing alone would not catch a search that got fast by giving up. Another option is asserting a fixed mode count, but that would tie the benchmark to specific numbers I cannot state here. The count versus roots.size() is printed so a mismatch is visible. The characteristic-function block is unchanged apart from how its state is obtained.

To test, I run quick mode and expect both lines to say "certified" with a non-zero mode count. I also check that the stack timing numbers are unchanged, since they now use the helper.